When the host sends effEditOpen to an editor that is already open, closing the old frame sends an owed end-edit to the host. If the host answers that end-edit by closing and reopening the editor, the frame opened inside the callback gets overwritten and leaks. Its window, images and graphics library then stay alive until the process exits. Opening over an open editor should leave no frame behind, even when the host re-enters like this.

Open-while-open first tears down the current frame. During teardown, a pressed knob's begin-edit is settled by sending end-edit to the host. A host that reacts by calling close and then open installs a fresh frame from inside that callback. The outer open then probably goes on to build its own frame and store it without checking. The frame built inside the callback loses its only owner and is never closed, so the raster backend keeps running. The likely fix is for the outer open to check, after the old frame is gone, whether an editor is already open. It should either keep that one or close it before installing its own. Which choice fits the other re-entrancy handling still needs a look.

The test should press the mix knob so an edit is owed, then open again while the host reopens once on end-edit. It should pin down that the reopen happened and that the last host line is the end-edit for kMix. Finally, deleting the effect must leave RasterBackend no longer running.